Reading an object from the store currently takes whatever the endpoint sends back and holds all of it in memory. Anyone who can write to the bucket, or an endpoint that misbehaves, can make a read swallow gigabytes. Every object read should be bounded by how much the caller is prepared to hold. An answer over that size should fail at once with a clear "larger than expected" error and should not be retried. An answer of exactly the limit should still be read whole. Memory use should stay bounded while this happens.

Right now `get_object(client, key)` reads the whole response body into a string, however long it is. The call gives no way to say how much is acceptable, so the reader keeps consuming bytes until the body ends. A flood of a gigabyte in answer to a GET becomes a gigabyte-sized allocation, or a process that runs out of memory. Retrying makes it worse, because a rejected flood is simply requested again.

I want the size bound to be part of the read itself, so I am making it a required third argument to `get_object`, a byte count. I considered a defaulted parameter, which would leave these tests untouched. I don't want that. A default would let every existing and future caller stay silently unbounded, and the point is that each read site decides what it can hold. With a required argument the compiler finds every call site for me.

The tests in this file don't care about size. Odd keys, empty bodies, create-only puts, many threads, sockets numbered above an fd_set: each just wants the body back. They get a shared test constant, `kAnyBody`, which is probably defined in the common test utilities. It has to be at least as large as the 100 MiB body in `HundredMebibyteBodyRoundTrips`, or that test would start failing on the limit. I need to confirm its value when I add it.

The edge cases sit in the read path. A body of exactly the limit must be accepted whole, and one byte more must stop reading immediately. That failure must report "Response larger than expected (over N bytes)". It must be treated as final by both the client's retry and the program-level retry, so the proxy sees a single request and no diagnostic lines appear. Empty bodies must still come back as an empty string, since zero is within any limit. A missing key must still report "Object not found: dir/missing", because the 404 handling must not be confused with a size check. Error bodies are a separate stream that also needs a cap, and service messages quoted in errors should be cut to a few hundred bytes.

Besides this file, every `get_object` caller changes: the auth, append, retry and lifecycle tests all pass the same constant. The production callers need real limits chosen per object kind, and I still need to go through them. The new hostile tests are what pin the behaviour down. One uses a proxy flooding a gigabyte against a 1 MiB limit and checks the exact error text, a single request, and bounded peak memory growth. Another checks that exactly 4096 bytes against a 4096-byte limit round-trips. In this file the assertions themselves stay the same, which shows that passing a generous limit leaves ordinary reads unchanged.